Our HTTP client lets libcurl follow redirects blindly. A request that carries a sign-in token, whether in an Authorization header or in a JSON body, can be bounced by a redirect to another host, and a secure request can be led down to plain http. Answers are also held in memory with no effective limit, so a host that keeps sending can grow the launcher without end. Each redirect hop should be checked before it is followed, loops should end with a clear error, and buffered answers should have a size limit that a caller can raise. Streamed downloads should stay uncapped unless the caller asks for a limit.

Today the transfer lets libcurl walk the redirect chain. The header callback only resets headers and the content length whenever a new "HTTP/" status line arrives, and its comment says this is because of redirect chains. Every hop is taken without our say. TransferState already has `max_body`, `received` and `over_cap`, so the body callback can stop once too many bytes have arrived. A declared Content-Length is not checked against that limit, though, and the bytes of any intermediate redirect answer count toward the total.

I am going to follow redirects myself instead of leaving it to libcurl, because then I can judge each hop before sending anything. TransferState gets a `following` flag, the parsed `status`, and `has_location`. While following, the body of a 3xx answer that has a Location is discarded rather than counted or delivered. The status code comes from the three digits after the first space of the status line, and only when all three are digits. The status and `has_location` fields reset on each new status line, because a 1xx interim answer can still come before the real one. I considered keeping libcurl's follow and limiting it with protocol options, but that cannot tell whether a particular request carries a credential. So the decision goes into one pure function, `redirect_refusal(from, to, secret)`, which returns the reason for refusing or nothing, and it can be tested without a server.

The rules are these. A hop carrying a secret must keep the same origin, and https with an explicit :443 counts as the same as no port. A different port, or a different host such as a cdn subdomain, is refused. Nothing goes from https to http, not even to loopback, and the message for that is "a secure request is not followed to plain http". From an http loopback origin, another loopback port over http is fine when there is no secret, a non-loopback http host is not, and moving up to https is allowed. Non-http schemes like file are refused. Telling whether a request is carrying a secret probably means looking for an Authorization header and a token field in the body, and that detection needs a careful look. Refusals read "error following redirect from X to Y: …". After more than 10 redirects the call fails with "more than 10 redirects", which means a self-loop makes 11 requests.

Method handling follows HTTP usage. On a 307 the method and body are repeated, and a 303 turns into a body-less GET. I still need to check what 301 and 302 do for a POST.

For size, the header callback rejects a declared Content-Length above `max_body` before any body arrives. Buffered requests get DEFAULT_MAX_BODY_BYTES by default, and a caller can raise it through `max_body_bytes`. send_streaming stays uncapped unless asked, since downloads write to a file. The over-cap error reads "error reading response from URL: answer too large (body larger than N bytes)".

The tests should cover each of these. One sets up two fake servers and checks that neither a token body nor a bearer header ever reaches the other host, that `elsewhere.requests()` stays empty, that a request with no credential does get through, that same-origin 307 and 303 behave as described, and that the loop count is exact. A table test covers `redirect_refusal`. For memory, a fake sends 1 GiB of filler, and the test checks the exact error text and that resident growth stays under 128 MiB. That bound is loose because the fake runs in-process and ASan keeps freed chunks around for a while. The same test checks that an announced body one byte over the limit fails, that raising the limit makes it succeed, and that streaming it delivers every byte. The FakeServer needs `filler_bytes`, `Reply::redirect` and `requests_to`, and a memory probe helper is needed too.